In the SNMP-from-S7 dialog, a screen reader can announce a control by the wrong name. An editable drop-down such as the community box is named by whatever text is typed in it, not by its label. Each field should be announced by its caption, in the current language.

Set_Lang in TFSnmpFromS7 sets the caption texts of L_Intro, L_Community, L_TrapAddress and L_Conversion, but it never gives the controls beside them a name. An editable combo box like CB_Community therefore falls back to its own text, which is its value, so a user hears the community string instead of "Community Name:". I will set explicit accessible names on LB_Rows, CB_Community, E_TrapAddress and CB_Conversion from their labels' text. I do this in Set_Lang, right after the captions are set, so the names follow any later language switch. Doing it once at construction would leave the names stuck in the old language. The list and line edit may already get usable names, but I name all four so that every field follows the same rule.

The test should read CB_Community->accessibleName() directly. It should also check that screen readers see the label relation from CB_Community to L_Community and from CB_Conversion to L_Conversion. I still need to confirm that this relation exists, probably through buddy setup. I will also make the test's modal handler reject the dialog if it is still visible after a check fails early, so exec() returns and the run does not hang.